Today the death test only checks that fit_std and fit_unstd, given a fit kind outside their range, end the host with status 1. It does not check the message line those stops write. It also leaves out the other exports that can reach the same stop: stdev_std, stdev_unstd and calc_weights_unstd of each kernel set. Nothing pins down which calls with a bad kind still return normally. The module header is being updated to list every export that ends the process, and under which condition. The tests should hold the library to that list, line included.

The current death test loops over two bad kinds for each of fit_std and fit_unstd. It expects exit code 1 with an empty matcher, so any message, or none at all, passes. The velkor_modules.h comment now names five exports that stop the process, each with its own condition and with the routine named in the line. The old list named only fit_std, fit_unstd and stdev_unstd. So the test covers less than the documented contract. It misses stdev_std (only when n > 3, because it reaches fit_std only then) and calc_weights_unstd in all three sets (only for weight_mode 2 or 3 with a count of at least 1). The opposite side matters just as much: a caller who reads the header needs to know that the same bad kinds elsewhere simply return.

I'll build a table of endings. Each entry has a description, a callable and the exact expected line, and the test runs EXPECT_EXIT over every entry under a SCOPED_TRACE. That beats writing a separate EXPECT_EXIT per case, because the calc_weights_unstd cases multiply across sets, weight modes and counts. The line format is fixed by the header: the kind is right-aligned in 12 columns, then two spaces and "not implemented". So -1 and 4 or 16 give distinct literal strings that I can write out in full. The routine named differs from the export in one respect: stdev_std's stop names fit_std, and calc_weights_unstd's names fit_unstd, while stdev_unstd names itself. The expectations have to follow that column, not the export name.

The stop writes to standard output, but the death-test matcher only reads standard error. Inside the child statement I'll dup2 STDERR_FILENO onto STDOUT_FILENO before calling. That keeps the redirection confined to the forked child and leaves the parent's stdout alone. If dup2 fails, the child aborts, so the exit-code check fails loudly instead of passing on a missing line. I'll anchor the regex as "(^|\n)" + line + "\n" so that the whole line has to appear, not a fragment. The literal lines contain no regex metacharacters that would cause trouble. The threadsafe death-test style stays.

There are some edge cases in how the calls are built. The lambdas must capture ifit and weight_mode by value, so that the pointers they pass point to the lambda's own copy and not to a loop variable that no longer exists. phi is captured by reference because it outlives the loop. Counts go in as pointers to named constants (nine, four, zero, one). For stdev_unstd I include n = 0 to show the kind check comes first whatever the count. For calc_weights_unstd I include count 1 to show that a single point is enough to reach the evaluation. coef gets non-trivial values so that the robust-weight path really evaluates the form.

A second, ordinary test pins down the documented returns. stdev_std with three points returns 0.0 for a bad kind, and with two it returns NaN, which is consistent with the free-degree rule the new StdevStd test covers. calc_weights_unstd with weight_mode 0 or 1 and ifit 16 should match the internal calc_weights_unstd run with kind 0 bit for bit, since those modes never evaluate the form. Robust mode with count 0 must leave w untouched at -1. calc_weights_std with unknown weight modes (-1, 4, 7) must leave every weight at 0, as the header now says.

The header comment is the other piece that has to change: the table of exports, conditions and routine names, plus the line format, so that the tests and the documentation say the same thing. I'll look again at whether the Fortran runtime writes through file descriptor 1 directly, which the dup2 approach relies on. It probably does, and the line checks would fail visibly if it did not.